The test of the child-process runner checks whether a modal dialog opened during the run still takes keyboard input. It decides this by timing how long the dialog stays open, which breaks on a slow or loaded machine. The check should instead record whether the Escape key actually closed the dialog, so the result does not depend on speed.

Right now the dialog schedules an Escape key click after 100 ms and a fallback reject after 2000 ms. A QElapsedTimer runs from just before exec(), and answeredWhileRunning is set when the elapsed time is under 800 ms. That threshold is only a proxy. Under load, a dialog that the key did close can still take longer than 800 ms to come back, and the test then fails for nothing. The two timers already tell the outcomes apart. I can have the 2000 ms fallback set a flag, keyWentNowhere, before it calls dialog.reject(), and then compute answeredWhileRunning as the negation of that flag. That way I no longer need QElapsedTimer or its include.

The edge case is a slow machine where the key click itself is delayed. It still wins unless it lands after the 2000 ms fallback, and both timers are parented to the dialog, so neither fires after exec() returns. The test should still pin down that the Escape key reaches the dialog while the sleeping child runs, and that the child's exit code is 0. Other tests in the project are probably moving from fixed waits to bounded QTest::qWaitFor polling for the same reason.